On the "open service order" screen (frmOSAbre), hovering over some buttons pops up help text and hovering over others does nothing. The vehicle search, add and info buttons, the client info button, the mechanic add and remove buttons, and Incluir and Voltar all show tooltips. Limpar Campos and Limpar Lista show none. The texts are also uneven in wording and capitalisation, and one is missing a word ("Clique aqui Remover o Texto…"). I want these buttons to show no hover tooltips, so the screen behaves the same way throughout. Button captions, object names and widths must stay exactly as they are.

In the frmOSAbre constructor, buttons are built through the button() helper, which takes the parent, an object name, a caption and, for some buttons, a fourth string used as the tooltip. btnVeiculoFind, btnVeiculoAdd, btnInfoVeiculo, btnInfoCliente, btnMecAdd, btnMecRemove, btnIncluir and btnVoltar all get that fourth argument. btnCancelar and btnLimpa are called with three arguments. So the tooltip parameter probably has a default, and what it does when left out still needs a look in button() itself. The inconsistency the user sees comes straight from this split.

The simplest fix is to stop passing the tooltip for those eight buttons, so they are built exactly like btnCancelar and btnLimpa. I could instead keep the calls and clear the tooltip with setToolTip afterwards, but that adds noise and leaves dead strings in the source. Another option is to make button() ignore its tooltip argument. That would silently change every other form that uses the helper, which is beyond what this screen needs. Dropping the argument at the call sites keeps the change local.

Several things must not change. The object names, captions ("...", "+", "?", "-", "Incluir", "Voltar") and the setFixedWidth(28) loop over the four vehicle/client buttons stay as they are. The same goes for the separate width calls on btnMecAdd and btnMecRemove. Signal connections elsewhere in the constructor look buttons up by these local variables or names, and neither changes, so wiring is unaffected. One edge case needs checking: if the default tooltip in button() is not empty, these buttons would pick up that default instead of showing nothing. In that case the helper's default, or how it handles an empty value, needs attention. If other files also change button()'s signature, every remaining caller with four arguments, in this form or others, has to be updated or it will not compile.

A test should construct frmOSAbre, find each of the eight buttons with findChild<QPushButton*> using its object name, and assert that toolTip() is empty. It should also check that text() still matches the expected caption and that the widths are still 28 for the six narrow buttons. Including btnCancelar and btnLimpa in the same empty-tooltip check pins down the consistency the user asked for.